Searching with a plain pattern made of a few alternatives, such as "cat|dog|bird", is slow next to a single-alternative pattern. A pattern with one alternative skips straight to places that hold its leading character. A pattern with several alternatives attempts a match at every position, even when each alternative begins with a fixed character that seldom appears in the text. Searches for small alternations of literals should skip positions where no alternative can begin, so they run at a speed close to that of single-alternative searches.

Today read_plain sets lead_scan only when there is exactly one alternative and its first piece requires at least one character. PlainMatcher then uses find_lead to jump to the next place where that piece's test holds. With two or more alternatives no skipping happens. The loop steps through every start position and tries each alternative in order. For "a|b|c" this means a full try at every character, although most characters can start none of them.

I'll handle the case of two to four alternatives where the lead piece of every alternative has min > 0 and a Literal test. I store up to four lead characters in a fixed array and set a flag for it. Unused slots are filled with a sentinel above every real character, so the scan compares against all four slots without branching on how many are in use. That keeps the inner loop tight: an OR of four equalities per character, in the same spot where the single-alternative path calls find_lead, and it breaks out at starts.stop the same way. I won't extend find_lead itself, since its CharTest holds one test and not a set. Patterns with more than four alternatives, or any alternative that starts with a class, an optional piece or an anchor-like piece, keep the current exhaustive loop, because the flag turns false as soon as one lead fails the check.

Edge cases: leads are written even after the check fails, but this does no harm because the flag guards their use. Repeated lead characters across alternatives are fine. The existing check that stops non-anywhere searches past position 0 stays ahead of the scan. Tests should compare results with re for alternations of two, three and four literal-led branches, including matches at the very end, no match at all, an alternative with a class lead (no skipping), and five alternatives.